Reading samples from the store is fragile in two cases that older or partly cleaned-up databases can hit. A sample whose batch, target or route record has since been deleted should still come back. It should have its probe kind, empty target and route texts, and a valid batch id of its own that is not shared with unrelated samples. A sample whose id is stored in an earlier text layout, such as an uppercase UUID without braces, should keep that id rather than being given a new one. History should never silently lose rows or change identities.

The store reads samples back through `samples(from, to)`. The existing test inserts through `network_samples`, which probably fans out into `sample_batches`, `sample_targets`, `sample_routes` and `sample_rows`. Rows that do not decode cleanly already fall back to defaults. An unknown family text reads as IPv4, only exactly 1 counts as success, and the same stored batch text yields the same batch id. The test also requires that a second read, and a read after reopening, return the same ids.

Two cases are not pinned down. The first is a sample row whose referenced batch, target and route rows are gone. I need to check how the read query joins those tables. If it uses inner joins, such a sample simply disappears, and I would rather it survive with outer joins and defaults. The second is the sample id. I also need to check whether the id column is parsed strictly, for example only in the current brace or lowercase form, with a fresh or derived id used otherwise. An uppercase, brace-less UUID is still a real id and should be read as `QUuid::fromString` reads it.

For the missing rows, the target reads as `ProbeTarget(kind, QString(), QString())` with the kind kept from the sample row. The route's interface and gateway read as empty strings. The batch id needs care. It must be non-null, distinct from the batch of other samples, and stable across reads and reopening, since the later part of the test compares ids. So it should be derived deterministically from what the sample row still stores, probably the dangling batch key, not generated randomly on every read. Deriving it from the same text path as other undecodable batch ids keeps the behaviour consistent.

In the test I add a third row at timestamp 12 whose batch, target and route I delete after insertion. I also rewrite the id of the timestamp-11 row to the uppercase form. The expected count rises from two to three. The test should check that the second sample's id equals the parsed UUID, and that the third has the empty target and route. It should also check that the third's batch id is non-null and differs from the first's. The existing reread and reopen comparisons then cover the stability of both the derived batch id and the preserved sample id.